The test names across the suite don't follow one convention. Every test case name starts with an uppercase letter, for example SealedVault's RoundTripGivesTheExactBytes and WrongPasswordUnlocksNothing. The rest of the project names functions in lowerCamelCase, and the test names should read the same way. That makes filtering and grepping predictable and keeps the style consistent. The sealed-vault tests and every other test file, including clipboard, timer, status bar, controls, set-on-top, code page, file finding, text shifting and line reading, should have their case names begin with a lowercase letter. Nothing about what the tests check should change.

Today each TEST in the sealed-vault file passes SealedVault as the suite name and an UpperCamelCase phrase as the case name, such as CutShortIsToldWithoutThePassword, HeaderProblemsAreSentencesForTheUser or ChosenParamsAreWithinBoundsAndReadable. The same pattern runs through the other test files: Clipboard, Timer, StatusBar, Controls, SetOnTop, CodePage, Wildcards, FindFirstFile, ShiftText, LineReader, SplitEntry and EntryLines. The identifiers the project itself calls read in lowerCamelCase, like wildcardMatch, findFirstFile, shiftText, splitEntry, appendShiftedEntry, chooseParams and isSealed. The test case names are the outlier. I want the case names to follow the function style and the suite names to stay UpperCamelCase, since those act like type names.

The fix is mechanical. In each TEST I lowercase the first letter of the second argument and leave everything else alone. So RoundTripGivesTheExactBytes becomes roundTripGivesTheExactBytes, OneFlippedByteIsDamageNeverAWrongPassword becomes oneFlippedByteIsDamageNeverAWrongPassword, and so on through everySealHasAFreshNonce and isSealedOnlyByTheMagic. I could rename whole phrases or switch to snake_case, but that would churn more names and make the history harder to follow. A first-letter change keeps each name recognizable. I also leave the suite names as they are, because gtest joins suite and case into one generated class name, and a lowercase suite would blur the distinction between the two.

There are a couple of edge cases. isSealedOnlyByTheMagic now starts with the same word as the isSealed function it tests. That is fine, because gtest builds a separate class identifier from suite and case and does not collide with free functions. Names starting with a short word, like aHandlerMayDisableItsOwnTimer and oneFlippedByte..., read a little oddly in lowercase, but I keep the rule uniform rather than make exceptions. The bodies, comments and helper functions in the anonymous namespaces stay untouched. That includes the comment above contentIsBoundToTheWholeHeader about the unkeyed checksum and the one in the set-on-top tests about flicker.

Other things have to follow. Any gtest filter that names these cases, whether in CI scripts, ctest registration via gtest_discover_tests, or developer notes, would stop matching after the rename. I still need to look for those and update them. gtest_discover_tests picks names up at build time, so it probably needs nothing, but hard-coded filter strings would. I should also grep for any remaining TEST( or TEST_F( line whose case name starts with an uppercase letter, so no file is missed.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, the same number of tests is discovered and passes, and listing the tests shows every case name starting with a lowercase letter. If a project lint or naming check covers test names, it should now accept them all.